The headless test `EndsBeforeAnyRequestWhenTheCopyCannotBeReplaced` runs the program as user 65534. When the build folder is one that user cannot reach, such as a checkout inside a private temporary folder, the run fails for reasons unrelated to what the test checks. The test should pass wherever the project is built, so it keeps checking behaviour and not build-folder permissions.

Today `run` builds its command from `launcher`, then `env` with TMPDIR and HOME pointing into the scratch folder, then `test_support::program_under_test()` called straight inside the string. In this test the scratch folders and `applications` are chowned to 65534, and the launcher is `setpriv --reuid=65534 --regid=65534 --clear-groups`. Nothing makes the binary itself reachable for that user. If any parent of the build output is private to the builder, `env` cannot exec the program and the run fails. That failure has nothing to do with the copy that cannot be replaced. Chowning or chmodding the build tree would work around it, but the test would then be changing files it does not own. It is cleaner to give the unprivileged user its own copy inside the scratch folder, which it can already traverse.

So I turn the program path into a fixture member, `program`, that defaults to `program_under_test()`, and `run` uses it. Every other test keeps the same path. In this test, before the launcher is set, I copy the binary to `scratch / "bin"` under its own file name and set that folder to 0755. I then point `program` at the copy. `copy_file` keeps the source's permission bits, so the copy should stay executable, but that is worth a check. The test should still pin down that both runs end before any request reaches the server.